Today, calling groupGridFrequency on a group whose channel grid is empty, because it has no channel or no divider, is outside its documented contract. Callers then have to guard against the empty case themselves. The wanted outcome is that an empty grid gives 0, meaning no frequency, as a defined result that callers can rely on.

The header documents groupGridFrequency only for a non-empty grid from groupChannelGrid. For such a grid it returns the float that the arrows and the encoding put on the step multiple nearest `frequency`, so the encoding keeps that point. groupChannelGrid itself is documented as empty when the group has no channel or no divider. So any caller holding a grid straight from groupChannelGrid has to check it before calling. What happens when that check is skipped still needs a look in the implementation, but picking a nearest point on an empty grid probably is not meaningful.

I prefer to define the empty case inside the function rather than add guards at every call site. It should return 0, which the table already reads as "no frequency", so no sentinel or optional type is needed. The comment now states this. The implementation needs an early return on an empty grid, and callers that currently guard can probably be simplified. A test should pin down two things. A group with no divider, and a group with no channel, each give exactly 0. A non-empty grid still gives the float that survives encoding.